The whole-list dump test describes track 4 as holding one tied note, but its expected text shows that note only as a TIE line under measure 2, with no opening line in measure 1. The expected output should show the note starting in its own track.

The case in WritesTheFileOfTheWholeList writes events in tracks 1, 3 and 4 and compares the result with a fixed dump. Track 3's tied c5 has both its note-on in measure 1 and its TIE continuation. Track 4's d5 appears only as "TIE T:04 ... Len:0.050" under M002. A tie that continues in measure 2 must have started somewhere, so the expected text is probably incomplete. It should also show the note opening at M001.4.010 with Len:TIE, after track 1's ENDTRK at M001.4.000 and before the M002 header. I am adding that line and renaming the case to say tracks 1, 3 and 4, with a tied note alone in its track.

The edge case this pins down is a track whose only content is a note held across a barline. The writer has to place that track's opening line in the earlier measure, sorted by time among the other tracks, and not drop it because its track has no other events. Alongside this, checkDumpFile is moving after PackedDump. It now reads the dump itself and passes the dump path as the message name, so errors name the dump rather than the temporary file.